Freeing a TBitmap while its canvas is still open for painting can crash, because the painter outlives the pixels it draws on. Also, a TFont with height zero should render at ten points but comes out wrong. Both should behave correctly, with tests covering them.

Right now the TBitmap destructor is defaulted. If someone has painted through Canvas() and the canvas is still active, the members are destroyed in the reverse of the order the class declares them. The painter can end up referring to an image that is already gone, which is probably the crash. Copying already ends the painting, so the destructor should do the same. It should call ReleaseCanvas() explicitly so the painter ends before the image does. I prefer that to reordering members, which is fragile and easy to break silently. The test paints, then copies and checks a red pixel in the copy. It then paints again so the canvas is reopened, and finally resets the pointer, so a crash at that point means the release is missing.

In TFont::ToQFont, the branch for no height passes a negated MulDiv to setPixelSize, which gives a negative size that Qt doesn't accept. Ten points at 96 ppi should be 13 pixels, so I drop the negation. The test pins pixelSize() to 13 at 96 ppi.